Every view controller that hands itself to delegates or captures itself in callbacks repeats the same boilerplate. It has a file-local helper that locks a weak pointer to the base ViewController and static-casts it to the concrete class, and it spells out `std::static_pointer_cast<X>(shared_from_this())` wherever a typed shared pointer is needed. BindViewController has this pattern, and so do several sibling screens. I want one shared way to get a typed strong or weak reference to a controller, so these per-file helpers and casts go away and each screen reads more plainly.

Right now BindViewController keeps an anonymous-namespace `lockBind` that takes a `std::weak_ptr<plat::ViewController>` and static-casts the locked pointer to BindViewController. `viewDidLoad` builds its delegate pointer with an explicit static_pointer_cast of `shared_from_this()`. The nav button handler and the post-toast pop both capture `weak_from_this()` typed as the base and go back through `lockBind`. `submite` feeds `lockBind(weak_from_this())` into `actBehindOverlay`, which is a roundabout way to get a strong typed self. DuiHuan, UpMyCard and MemberCardDetail each carry their own copy of the same helper, and MemberCardDetail also has a `weakCardDetail`.

I plan to use shared templated helpers, `sharedSelf(this)` and `weakSelf(this)`, that deduce the concrete type from the pointer and return a typed shared_ptr or weak_ptr. Then `weak.lock()` already gives the concrete type and needs no cast. I'm choosing this over a member function on the base ViewController, because a non-template member can't know the derived type without CRTP, and that would mean touching every class declaration. The lambda in `submite` receives `BindViewController &s`, so `weakSelf(&s)` works there too. The helpers must be declared somewhere these files already include, and I still need to check where that is. Once the helpers are gone, the anonymous namespaces in the Bind, DuiHuan and UpMyCard files are left empty. They're harmless, and I'm leaving them for now.

The behaviour to keep: weak captures still must not extend the controller's lifetime. A destroyed controller must still make the button handlers do nothing. The pop after "绑定成功"/"推荐成功" still only happens when the screen is the navigation controller's top view controller. A test should release a controller while a toast callback is pending and confirm nothing crashes or pops. It should also confirm that text-field delegates still point to the same object.